The script parser tests have drifted from the project's formatter style. The long `parseScript` call in the event-order test and the hand-aligned initializer tables for expected events and key-name cases are laid out differently from what the formatter produces. Every later formatting run on this file would therefore make noisy whitespace edits. I want the file brought into line with the formatter, with the same test cases, values and order, so it stays stable under formatting. Other source and test files in the same state should be brought in line at the same time.

The file holds script parsing tests. `ParsesEveryKindOfEventInTimeOrder` passes a multi-line string literal to `platform::parseScript` directly inside `ASSERT_TRUE(`, so every continuation line is indented far to the right. It then checks the result against an `expected[]` table of time, kind and two integers. `KeyNamesAndNumbers` checks `platform::keyCodeByName` against a `cases[]` table of name and code. Both tables were aligned by hand, five entries to a row for the key names. Their column padding is not what the formatter computes, so the file does not pass a clean format check.

The cause is layout only. Nothing about behaviour is wrong. The formatter prefers to break right after `ASSERT_TRUE(` and indent the whole `parseScript` call one level, which pulls the string literals left. For bin-packed brace initializers ending in a trailing comma, it fills rows up to the column limit and aligns columns across rows. The key-name table therefore repacks to six entries per row, and the padding in the `expected[]` rows shifts so the third column lines up. I apply the formatter's own output rather than tweaking spacing by hand. Hand edits would just drift again, while formatter output is a fixed point that later runs leave alone.

The main risk is altering the tests while moving text around. I need to check that each string fragment in the script literal is unchanged, including the `# soft key` comment, the `+20` relative time, `0x10`, and the negative `-3`. The `expected[]` entries must keep their exact order, because the test depends on the time ordering of parsed events, including the two events at time 90. The key-name cases must keep every entry, including the failing ones: `F25`, the empty string, `-4` and `Banana` all map to 0. Repacking rows must not drop or duplicate any of them. The `<< error` streaming on `ASSERT_TRUE` has to stay attached to the assertion.

The same formatting pass covers other files in the same state. These include the window test's scripted run and `CreateWindowExW` call, the desktop-key case table, the key translation tables, the key-name table with `DCanvas::applyInputMode`, the display rotation cases, and the canvas key-map tests. Where the formatter puts one entry per line, because a table does not bin-pack well, I accept that rather than fighting it. Any remaining files should probably be checked with the formatter too, so the tree ends up clean in one go.

No new test is needed, because behaviour is unchanged. The existing assertions are the safeguard. They should pass exactly as before, with the same counts and values in each table. Beyond that, running the formatter over the file afterwards should produce no further edits.